Loading a student's results for the print sheet uses a union of current and history results in a derived table with no name. Standard SQL and several database engines reject that. The query should be portable SQL and return the same rows.

In TStuPrintInfo::Load, the results are read from a derived table. It unions the current results with the history rows from HIS_ResultData joined to HIS_Year, where B.TotalNum > -1. The outer query then keeps StuYear = :MaxYear and orders by Result_ID. The derived table after the closing parenthesis has no alias. SQLite tolerates that, but standard SQL and several engines require one. I want this statement to be valid SQL independent of the engine, not to lean on one dialect's leniency.

The smallest fix is to name the derived table, for example R. Nothing outside references it, so the filter, ordering, parameters and ResultRecOfRow reading stay as they are. I could restructure the query instead, say by filtering each branch of the union on the year, but that changes behaviour I don't need to touch. A test should load print info for a student who has results in the max year and check that Results holds those rows in Result_ID order.